The kernel simulator's fault hooks cannot stop complete_all before it signals a completion. Once a test pauses more than one call, it also has no way to release just one of them, because release_paused lets every waiting call go at once. Tests that need a precise interleaving need both. One example is a read whose completion takes a hold out of the tree but has not signalled it yet, while an origin writer gives up on that hold. Without them, such races cannot be reproduced at all.

Right now the pause machinery keeps only a count of paused calls and a release counter. Each waiter snapshots `releases` and wakes once it changes, so release_paused wakes every waiter and nothing records which kind or name a waiter stopped at. I want each waiting call to stand in a list entry that carries its kind, its name and a released flag. A std::list fits because the waiter holds an iterator to its own entry, and that iterator stays valid while other entries are inserted and erased. release_locked then marks matching entries, or all of them when no kind is given, and notifies. paused_calls() becomes the list's size. New overloads of paused_calls and release_paused filter by kind, and by name when the name is not empty. I also add fault_kind::complete_all, placed before count_ so the hits array still sizes correctly, and call pause_point at the very top of complete_all, before the spinlock is taken and before done is set. A task paused there has done everything it did before signalling, and its completion is still unsignalled.

The unit test should pin down the gaps. It pauses complete_all and a kmalloc at the same time and checks that the count per kind is 1 each. It checks that the waiter is still sleeping, which proves the pause comes before the signal. Releasing only complete_all must finish the signaller and the waiter while the kmalloc stays paused and its object stays null. A final release_paused() must let the allocator finish with a non-null object.